Two room painters each carry their own private copy of the routine that draws a shelf board. That routine draws the wood texture, a bright top edge and a soft shadow underneath. The study painter also has a private helper for drawing a textured rectangle. The two copies are the same except for the depth of the shadow: the study casts 0.7 of the board's thickness and the other painter casts 0.8. The drawing of shelves should live in one shared place. Each room should keep exactly the shadow depth it has today, so nothing in the rendered rooms changes.

In this file, `board` draws the wood texture through the file-local `texturedRect`. It then lays a three-pixel strip of `shade(colour, 1.5)` along the top and a `shadeRect` below the board, running from alpha 0.5 to 0 over `thick * 0.7`. Another painter file has its own `board` with the same first two steps and the texture fill written inline. Its shadow depth is `thick * 0.8`. Both copies are static helpers with the same signature, so nothing but duplication keeps them apart. A third room would probably copy one of them again.

I am moving the board routine into the shared drawing module, next to `fillRect` and `shadeRect`, as `litBoard`. The shadow depth becomes an explicit `shadeFraction` argument. I considered two other designs. One picks a single fraction for everyone, but that would quietly change one set of rooms. The other keeps a default argument of 0.7, but that would hide the difference that exists. Passing the fraction at every call keeps each room pixel-identical and makes the difference visible. `texturedRect` has to move into the shared module too, because `litBoard` uses it. It is also generally useful, so I'm declaring it in the header with a short comment.

In this file, every call to `board` becomes a `litBoard` call with 0.7. There are four of them: the bookcase's intermediate shelves, the curio's boards, and in the pigeonholes the cubby bottom plus the intermediate boards. The order of drawing stays as it is, so the shadow still lands over whatever was painted below. The other file's three calls get 0.8: the niche shelves, the press shelves and the organ loft's rack. I also need to check whether anything else in this file still uses `texturedRect`. If it does, the shared declaration has to be visible here through the header this file already includes, and the declaration must not clash with a leftover local definition. If any other file also defines a file-scope `texturedRect` or `board`, it would now clash or shadow the shared one, so a quick search is worth doing.

There is one small edge case. The old `board` in the other file filled the texture inline rather than through `texturedRect`. The sequence is the same: rectangle, `fillWithTexture` anchored at (l, top), then `cairo_new_path`. So the output should not change. Zero or very thin thickness behaves as before because the arithmetic is unchanged.

For testing, I'd render a few fixed-seed presets covering the bookcase, the curio, the pigeonholes, the crypt vestry and the organ loft. The renders should compare byte-for-byte with the output from before the move. That pins down that each room kept its own 0.7 or 0.8 shadow. A direct check that `litBoard` with a known fraction produces a shadow band of `thick * fraction` pixels would guard the new parameter.